Several source and test files break formatting. Some lines run past the column limit, such as the one-line loops that build fake diff bodies in the View test for a cut diff. Others are wrapped in ways the formatter would not choose, such as the expected header text for the cut notice. As a result a formatter check in review or CI would flag these files. The wanted outcome is that every file reads exactly as the project's formatter lays it out, with no change in behaviour.

In the View test that checks a cut diff, the loop that fills each hunk with 40 old/new line pairs sits on one line and runs past the column limit. The EXPECT_EQ for the ".diff-cut-head" text is also wrapped so that the immediately invoked lambda, which groups the byte count with a space, hangs deep under the string concatenation. The fix is to rewrap these and nothing more. The loop body moves onto its own indented line. The assertion becomes one whose arguments start on the next line, with the lambda body indented under it and "bytes." joined onto the closing call. I am applying the formatter's own output rather than hand-tuning the layout, so that a later run of the formatter leaves the file alone.

The same pass applies to other places. Those include the cut_notice rendering code, the DiffCap and Scan tests, the module body helper, and the ReviewAnalyse note string. Each rewrap is whitespace only. I need to keep every string literal, including the grouped "60 000" text and the non-ASCII dash and ellipsis, byte-for-byte identical, and leave all expressions untouched. No new test is needed. The existing assertions on the cut-notice header, the sub-line count and the left-out file rows should pass unchanged, which confirms that behaviour did not move.